The token usage index can lose its SQLite locks. Preparing the database file opens it and closes it again, even when the file already exists. In this process, closing any descriptor of that file drops the locks SQLite holds on it, so a store that is already open can end up unlocked. The file must still be created owner-only (0600) when missing, and an existing file must still lose group and other access.

Separately, when a rollout fails to read partway, its rows are rolled back in the database, but the events it had already collected in memory stay. They must be discarded too.

`preparePrivateFile` opens the path with `O_RDWR | O_CREAT` and mode 0600, calls `fstat`, calls `fchmod` if any group or other bits are set, and then closes the descriptor. That is correct for a missing file. For an existing file that SQLite already has open in this process it causes damage. POSIX record locks belong to the process, not to the descriptor, so the `close` releases every lock SQLite holds on that file. Another connection or process could then write while we believe we hold the lock.

So I want to avoid opening an existing file at all. I'll `stat` the path first. If it exists and has group or other bits, I'll `chmod` it by path and return. Only when `stat` fails do I create the file, with `O_CREAT | O_EXCL` and mode 0600, and close it at once. Nothing can hold locks on a file we just created. `O_EXCL` also means that if something creates the file between the `stat` and the `open`, we simply skip it and never open a file someone else made. Any other failure is left for the database open to report, as now. `chmod` by path follows symlinks, the same way the old `open` did.

In `IndexPass::indexRollout` each rollout runs inside a savepoint. If `m_scanner.scan` fails, we roll back to the savepoint and release it. But the line callback may already have appended entries to `m_added`, and those stay, so memory no longer matches the rows. I'll record `m_added.size()` before the scan and resize back to it on failure. I'm assuming the callback appends to `m_added`, and this needs a quick check. While I'm here, I'll also put the `<optional>` and `<thread>` includes in order.

Tests should cover four cases. A missing file is created with mode 0600. An existing file with mode 0644 ends up 0600. An existing file that is already 0600 is left alone. Opening the store a second time in the same process keeps the first connection's lock, so a write from another process still hits the busy lock. For the index, a rollout whose read fails partway should leave no added entries behind for that rollout, while earlier rollouts in the batch keep theirs.